The editor range header carries its own helper that hands a QString's UTF-16 code units to the engine as a std::u16string_view. That conversion belongs with the shared Qt/text conversions, so other desktop code can reach it without taking in editor range types. The editor's behaviour should stay exactly as it is.

Today TextView() sits in the editor range header, next to IndexOf(), PositionOf() and TextIn(). It wraps text.utf16() and text.size() in a std::u16string_view without copying. The highlighter, completion, live preview and CCalcView::replaceTextAfterCalculation all call it to hand text to NCalculatorText. The Tevra namespace in QtText.h already holds ToQString and ToU16String. A view that does not copy belongs beside them, so I'm moving it there as Tevra::ToU16View. It keeps the same body and the same caveat: the view is valid only while the QString is unchanged. QtText.h needs <cstddef> for std::size_t.

I could leave a forwarding TextView() in the range header. I'd rather delete it and update every caller: the two Between/mapByStatement calls here, the other editor files and the range test. That way there is one name, not two. The range header will include QtText.h so callers still reach the function through it, and its opening comment should point to the new name. In replaceTextAfterCalculation, `before` and `text` must stay unchanged while the views are in use, which they do until replaceWithoutHistory. The existing TheEngineSeesTheSameCodeUnits test should keep pinning two things: the view's size equals IndexOf(TextLength()), and the two code units of a surrogate pair line up.